When the amortization summary dialog (and likewise the chart) has never been placed before, it opens in a corner of the screen, far from the schedule window it belongs to. It should open beside its schedule, level with its top edge, or over the schedule when the screen has no room beside it. That way the user sees the connection at once.

Today the summary dialog, TfrmAmortSum, opens from the schedule's actSummary action. When it has no remembered position, it probably falls back to the window system's default, which lands in a screen corner rather than near the TcalcAmort window that opened it. The chart window seems to behave the same way, so both need the same first-placement rule. That rule is to sit to the right of the schedule with the same top. If the screen's available area is too narrow for that, the window goes over the schedule instead, still level and never left of it. A remembered position should still win. I need to check where each window restores its saved geometry, so the new default applies only when nothing is stored.

The test moves the schedule to a known spot, 40 by 60, and processes events so that the geometry settles. It then triggers the summary and records the dialog's geometry while the dialog is shown. It checks that the geometry is valid, that the top equals the schedule's top, and that the left is not less than the schedule's left. Both the beside case and the over case satisfy that, so the test holds on any screen width. A matching test for the chart belongs in the chart tests.